The program's embedded database scripts (schema, procedures, demo data) can only be read through the SQLite data-folder code, yet they are not SQLite-specific. Other database code, such as the server backend, needs the same scripts and per-database parts without depending on that folder logic.

Today `DataFolder::script` reads a named script from the program's `:/db/` resources and fails with a message naming the missing script. `DataFolder::scriptPart` runs the file through `splitByDatabase`, which cuts it at "-- @database NAME" lines. Lines before the first marker go to INVENTORY, and the keys are lower-cased. Several callers depend on these: `buildFile`, `updateIndexes`, `SchemaUpgrade`'s `rebuild`, and the cache-name hash over schema.sql and procedures.sql. All of them reach into the SQLite data folder just to read text that has nothing to do with files on disk.

I'll move reading and splitting into a platform-level `DatabaseScripts` with `text` and `part`, and delete the old functions rather than forward to them. Every caller then switches, and `SchemaUpgrade` no longer needs the DataFolder header. The behaviour must not change. The existing test should keep checking three things through the new names: schema.sql mentions tbInvWithdrawRequest, demo.sql is non-empty, and asking for missing.sql raises an error that names it. Whether the error type stays the same still needs checking.